The app has no keyboard zoom. Ctrl with plus, minus or zero, on the main keys or the keypad, should zoom the page in, zoom it out and reset it, the way a browser does. It should work on any keyboard layout, and a page that handles those keys itself should still get them first.

Today the menu header declares Accelerator only for a char, giving "<Control>" plus one letter. InstallMenu registers the table's items. Those marked windowFirst are handled before the page, and the rest only when the page leaves the keydown alone and it comes back through pageKeys. Zoom keys have no menu item and names like "plus" or "KP_Add" are longer than one char, so I add a string overload of Accelerator and make the char version call it. I also extend the InstallMenu comment to say that shortcuts without items come through the same after-the-page path. I could give zoom hidden menu items instead, but that would clutter the menus for keys nobody needs to see listed.

Layouts differ on whether "+" needs Shift, so these shortcuts ignore Shift when matching. Editing shortcuts still compare the modifiers exactly. A test should check that Ctrl+plus triggers zoom in with and without Shift, and that the keypad keys do the same.